The output and monitoring setup dialogs each carry their own copy of the same wiring: the settings store, the prompts and the administrator gate, plus a hand-written check before saving. This duplication invites drift between dialogs. Both dialogs should share one place for that plumbing and the gated save, with OK behaving exactly as it does today.

Right now OutputSetup and MonitoringSetup each declare private settings_, prompts_ and administrator_ members, and each has an out-of-line constructor that fills them. Their OKButton_Click methods repeat the same test, administrator_.allowsSaving(prompts_), before saving. Output saves only when allowed and then always returns DecidePathPanel(settings_, AfterSetup). Monitoring returns false without saving when refused, and true after saving. I want to move the members and the gated save into a common base, GuardedSetup, inherited privately because it is an implementation detail and not an interface. Each constructor becomes an inline forward to it. A saveIfAdministrator helper takes the save action and returns whether it ran, so Monitoring can return that result directly and Output can ignore it.

The methods still use settings_ by name, for example in DecidePathPanel, so the base has to expose its members to derived classes. The includes of administratorgate.h and the forward declarations should come from guardedsetup.h. The includes in each .cpp that the methods still need, such as the settings header, probably stay. Tests should check that a refused gate leaves the settings untouched and makes Monitoring's OK return false. When saving is allowed, Monitoring's OK should return true, and Output should return the same path-panel decision in both cases.